The window classes and their handlers still carry VB-style names like frmMain, frmAbout, frmSplash, tmrAbout_Timer, cmdCopy_Click, cmdOK_Click and lblAcerca_Click, along with headers such as frm_about.h. These describe form controls rather than what the code does, which makes the C++ harder to read and to drive from tools. The classes, methods and headers should carry descriptive names.

This small program opens the main calculator window and then either opens the about window through main.lblAcerca_Click(), or, with --print, builds a frmAbout by hand. In the --print path it drives tmrAbout_Timer and cmdCopy_Click, prints the clipboard text, and closes through cmdOK_Click. All of these calls depend on names that describe controls and event handlers. The classes and methods are being renamed elsewhere to MainWindow, AboutWindow, refreshMemoryPanel, copyReport and openAbout, and the headers become about_window.h and main_window.h. The code here has to follow, or it will not compile.

For closing, I use the dialog's own accept() and drop the OK-click wrapper. The other tool already connects to QDialog::finished, so AboutWindow is a QDialog and accept() probably does what the old button handler did, though I should confirm the handler had no extra side effects. The call order stays the same: show, refresh the memory panel, copy the report, print, accept, quit. A test should check that --print still writes the same report text and exits, and that the default path still opens the about window.